Archives whose files sit beyond the 2 GB mark cannot be read today, even though the archive format stores offsets as 32-bit unsigned values and so allows them up to 4 GB. Stored files, packed files and asynchronous reads from such an archive should all work like any other. Opening a file that large as a plain file, outside any archive, should fail cleanly with a "file too large" message in the log. It should not appear to succeed and then report wrong positions, because plain-file positions are signed and cannot describe it.

The archive header gives a data-start offset, and each entry's position is a 32-bit unsigned value. The existing tests only use small archives, so nothing exercises offsets at or above 2^31. My guess is that somewhere on the read path, in the seek into the shared archive file or in the arithmetic that adds the data start to an entry offset, the value passes through a signed 32-bit type or a `long`-based seek. Past 2 GB it then turns negative and the seek fails or lands in the wrong place. I need to trace both the synchronous path and the asynchronous one, since they may seek separately.

One option is to widen every position in the API to 64 bits. But `FileAccessTell` and `FileAccessSeek` report positions within a single file, and no file inside an archive comes near 2 GB. Only the absolute position within the archive file has to be large. So I'll keep the public signatures as they are, treat archive offsets as unsigned, and do the underlying seek with a 64-bit offset. Plain files are different, because their own positions are what the caller sees through the signed API. A plain file larger than that range can't be reported honestly. So `PlainFileOpen` should check the size at open, refuse with a return of 0, and log a "file too large" message, rather than allow reads whose `Tell` would be wrong.

For the test I don't want to write 2 GB to disk. I'll take the normal game archive and rewrite the data-start field so it points 2 GB plus 4 bytes further on. The shift is a whole number of key cycles, so the relocated bytes still decode the same without re-enciphering. Then I reopen the file with an `fstream` and write the original data region at the new offset. That leaves a sparse hole, and the filesystem should not allocate it. The shift is just over 2^31, so the data clearly crosses the signed boundary rather than sitting on it.

The test should read a packed file and a stored one in a subdirectory in full. It should also seek to 90 within `hundred.bin`, read the last ten bytes, wait for the asynchronous read to go idle, and compare the bytes with the pattern. Finally it should open the same large archive as a plain file and expect 0 and the too-large message in the captured log. That pins down both sides of the limit.